The test sources don't follow one layout. Some lines run well past the width the rest of the code keeps to. Continuation lines of multi-line calls, such as the `runHost({...})` script lists, no longer line up with their opening brace. Short `if` and `for` bodies sit on the same line in some places and not in others. Include blocks aren't in a stable order. I want these test files brought into one consistent, tool-enforced style so an automatic format check passes and later diffs show only real changes. No test should change what it checks.

The host-program tests drive the scripted host through `runHost` with vectors of raw JSON command strings, then compare the emitted events. The behaviour is fine. The layout is not. In `ThePaletteAnswersPingAndUnknownTypes` and the two tests after it, the second and later elements of the initializer list are indented to a column that no longer matches the `{` after `runHost(`, probably because the call was renamed or reshaped at some point. Several lines also exceed the 100-column width the rest of the code seems to use, for example the `EXPECT_EQ(pageMessage(...), json({...}))` line and the layers comparison in the project dump test. The include block starts with `gtest/gtest.h` before `fcntl.h`, which breaks alphabetical order.

The same drift shows up in the neighbouring test files. The bridge tests have long `for` initializer lists and long `EXPECT_EQ` strings. The interface tests have a one-line `if` inside `recordPalette` and a one-line `for` over `order`. The project tests have a one-line `if ... return err;` guard in `createPolyline`. Fixing only one file by hand would just move the inconsistency around. So I'll apply a single formatter configuration to all of them and accept its output: a 100-column limit, sorted includes, short `if` and `for` bodies always on their own line, continuation arguments aligned to the opening bracket, and trailing comments aligned within a block.

The alternative the code suggests is to tidy only the obviously misaligned `runHost` calls and leave the rest. I'm rejecting that. Without a mechanical rule the next edit will reintroduce the same mess, and a format check in CI can only be turned on once every file already conforms. Reformatting everything in one pass also keeps this churn out of future functional changes.

Some edge cases need care because they touch string contents. Raw strings like `R"({"cmd":"menu","menu":32500,"item":1})"` must be moved as whole tokens and never split. The expected error texts, such as "Brak obslugi wiadomosci: nic" and the escaped Polish characters in the bridge tests, must keep their exact bytes. In the UniString test, the formatter breaks `"\xFF" "b"` across lines, which looks odd. I'll still leave them as two adjacent literals. Merging them into `"\xFFb"` would make the `b` part of the hex escape and change the input under test. Trailing comments like `// released by 64`, `// cut sequence` and `// not registered` must stay attached to the statements they explain, even where a wrap pushes them to the continuation line.

Nothing outside formatting should change. The `HostRun` fields, the event counts asserted with `ASSERT_EQ(run.events.size(), ...)`, and the JSON compared against all stay the same. Reordering `fcntl.h` and `gtest/gtest.h` is harmless because neither depends on the other being included first. I should still glance at the other includes the formatter reorders in the remaining files, in case any header there relies on inclusion order.

Verification is about equivalence, not new coverage. The full test suite should build and pass with exactly the same tests and results as before. Running the formatter in check mode over the test directory should then report no differences, and that is the property a CI step should hold from now on. I'll review the result once for any string literal or comment whose meaning moved. Whitespace-only changes inside code are expected; changes inside literals are not.